On an interactive terminal, the progress status line always draws a fixed-width bar followed by the position and the elapsed time, whatever the terminal's width. In a narrow window the line wraps, and each redraw then piles up new lines where it should overwrite one. The line should stay shorter than the terminal and follow resizes while the run goes on. Piped or plain output keeps its current full-width form.

Right now StatusLine always builds a bar of kBarWidth cells, then the numbers and the elapsed time. DrawStatus redraws with a carriage return and blanks out whatever is left of a wider line drawn before. If the terminal is narrower than that line, the text wraps, the carriage return only reaches the last row, and the display fills with partial lines. I will give StatusLine an optional width argument, where 0 means unknown and keeps today's output, and give the window a callback it calls at each redraw, so a resize is picked up. I prefer a callback to a width stored once, because the width can change mid-run, and it keeps terminal queries out of this code and easy to fake in tests. The callback is stored under m_mutex like the rest of the window's state.

The text next to the bar stays fixed. When space runs short, the bar gives up cells first. Below kMinBarWidth cells the bar and brackets are dropped, and if what remains still does not fit, it is cut. I leave the terminal's last column empty, because some terminals wrap when a character lands there. For the same reason the blanking of a wider earlier line has to be capped at that room. The plain, non-interactive path keeps calling StatusLine without a width. Tests should check an unknown or large width (full bar), the exact point where the bar starts losing cells, the point where it disappears, a cut line, a width of 1, and that the line is always shorter than the column count.